The dBase VII driver source breaks from the layout conventions the rest of the DBF code is being brought to. Several switch statements stack multiple case labels on one line. Some guard clauses cram a condition, a throw, or a small brace block onto a single line. A few long exception messages overrun the line width. This makes the file harder to read and review, and it produces noisy diffs whenever the code is touched. I want the file reformatted to the shared style, consistent with the other format drivers. Behaviour, error messages and logic must stay exactly as they are.

The file holds the dBase VII overrides: DecodeNull, EncodeValue, DescribeField and GetPropValue. Each one mixes compact one-line forms with the longer style used elsewhere. DecodeNull lists '+', 'I' and 'O' as case labels on one line returning false. DescribeField does the same with props 2, 3 and 6, and GetPropValue with 'F' and 'N'. In EncodeValue, the integer branch puts the range check and its throw on one line. The zero-value early exit is a braced memset-and-return squeezed onto one line, and the date-time branch has a similar one-liner for an empty text or zero milliseconds. The "wrong size" message in GetPropValue wraps at a point that leaves the first line too long.

The motivation is consistency, not a defect. The sibling drivers (HiPerSix, Visual FoxPro, the memo file classes, the code-page tables) are getting the same treatment. It looks like a formatter pass with a fixed column limit that puts one case label per line and never allows a brace block on one line. I'd rather apply exactly what that formatter produces than hand-tune, so the next run leaves the file untouched. I considered leaving the case groupings compact, since they read fine. But partial compliance just means the formatter rewrites them later in an unrelated change.

The main edge case is keeping semantics identical. Splitting grouped case labels onto separate lines keeps the same fall-through, as long as the final label keeps its statement: "return false", "break", or the brace block for 'F'/'N'. The split if-statements must stay single statements under the if. The throw after the INT32 range check must not pick up the following zero check. The memset blocks become real multi-line braces, which is the same as before. Re-wrapping the message concatenations must not move a space or the "\r\n" separator. The text of "Property of type ... has a wrong size ..." must come out byte-for-byte the same. Only the line break moves, between the literal and std::to_string.

Nothing else needs to change for this file. There are no signature, header or include changes, and the lines around each edit stay as they are. The other driver files are being reformatted in the same sweep. Any formatter configuration they rely on probably needs a look so the whole tree agrees.

For tests, the existing suite should pass unchanged, because no observable behaviour differs. Beyond that, running the formatter in check mode over the file should report no differences. If there are tests on error text, they should keep asserting the exact integer out-of-range message, the $80000000 rejection, the date-time parse message and the property-size message. A whitespace-only refactor is exactly where a stray character in a concatenation would slip through.